The shared data module is still reached through the global `DataModule6`, and its datasets carry table-style names like `spec_out`, `app_spec` and `Smena1`. Neither the module name nor the dataset names say what they hold. Code and tests that read the material demand list, the order lines or the shift journal are hard to follow for that reason. The module and its datasets should get descriptive names, and every caller should use them, this demand test included. Behaviour must stay exactly as it is: same rows, same filtering, same open and close points.

Today this demand test reaches the issue lines of the raw-material demand list through `DataModule6->spec_out`. It uses that name for several things: checking that 14 lines are listed, reading the current line's `id` after the store chooser and after a double click, reopening the dataset after a direct SQL update of `stk_stocks.spec_out`, and checking that the "RAL%" filter yields 7 rows. It also uses it to confirm that closing the list turns the filter off and closes the dataset.

The dataset and its owner are being renamed. The module becomes `dataModule`, with its header moving from `data/Unit6.h` to `data/DataModule.h`. The issue-line dataset becomes `issueLines`, and sibling datasets get the same treatment: `app_spec` becomes `orderLines` and `Smena1` becomes `shift1Records`. The form that owns the grid, `TForm47`, already needs to bind its grid to `dataModule->issueLines` and to clear the filter and close that dataset in `FormClose`. The shared helpers `withDemandList` and `selectIssueLine` need the same rename. This test file must follow, or it will not compile against the new module.

One option is to keep the old global as an alias so tests keep building. I don't want that. An alias would leave two names for the same object and defeat the point of the rename. The test's assertions about active and filtered state would also read against a name nobody else uses. A plain substitution is better: it keeps every assertion and message text identical, so any behavioural drift would show up as a failing expectation rather than being hidden.

There are some places where the substitution must be exact. The SQL string `update stk_stocks.spec_out ...` names a database table, not the dataset, so it stays as is. The same goes for the field names `id`, `s_caption` and `yesno` used with `field` and `shown`. The close-then-open sequence after that update must still target the same dataset the grid is bound to. Otherwise the ellipsis click that follows would see stale data. Other tests in this change that use `Form1` menu items and `Form23` login fields are moving to `mainWindowScreen` and `loginWindowScreen`. This file only touches the data module, but it is worth a search for any remaining `DataModule6` uses across the project.

The tests themselves should keep pinning down the same things under the new name. The demand list opens with `issueLines` active and lists 14 lines. Choosing a store returns to line 10. Issuing line 9 marks both 9 and 10 as "Да". A line without operations reports "Нет опреаций!". Closing the list leaves `issueLines` unfiltered and inactive.